XML escaping is written out separately in several places, and the copies disagree: the writer class escapes apostrophes, while the update server and the test answer builder do not. All XML output should escape text the same way, from one definition, so a fix in one place reaches every caller.

Right now XmlWriter::escape has its own loop. It reserves space and rewrites &, <, >, " and the apostrophe as entities. The server's main file and CAnswerBuilder's XmlEscape each have their own copy, and both handle only the first four characters. That is how the drift happened: three hand-kept lists, one of them longer than the others. I am moving to a single shared xmlEscape and making XmlWriter::escape a thin wrapper around it. I keep the wrapper rather than deleting the member so existing callers of escape need no changes.

The edge case is the apostrophe. Whatever the shared function does with it, one side changes. I need to check whether anything compares exact output, such as expected XML strings in tests or signatures computed over the escaped text. A test should fix the exact output for each of the five special characters and check that plain text passes through untouched, for both XmlWriter and the answer builder.